Giving WriteImageHeader a header path that leads to the input image itself, whether the same path, a symbolic or hard link, or another spelling of it, makes it open that file for writing and wipe out the picture. It should refuse and return false before touching anything, so a mistyped output argument can never destroy the source image.

Today WriteImageHeader only checks that both paths are non-null and that b_ImageIsWritable accepts the image. It then inspects the header path and opens it for writing. If that path resolves to the image file, opening it truncates the picture. A failure partway through may also remove the partly written file when this call created or truncated it, which would delete the image outright. Comparing the two strings would not catch "./a.png" against "a.png", a symlink or a hard link. So I compare identity instead: stat both paths and match st_dev and st_ino. stat follows symlinks, and hard links share an inode. If either stat fails, the paths are not treated as the same file. A header that does not exist yet is the normal case and must still go ahead.

The check sits in the early-return guard so it runs before InspectPathBeforeOpening and before any open. The header's documentation comment needs a sentence saying this refusal happens before anything is opened. Tests should cover identical paths, a symlink to the image, a hard link, a differently spelled path to the image, and a header path that does not exist yet, which must still be written. Each refusal should leave the image bytes untouched.